The dialogs' "controls" structs do not follow one naming pattern. `DetectModemControls` and `SkinSelectionControls` describe what `DetectModemDialog` and `SkinSelectionDialog` show, but their names drop the word "Dialog". Each struct's name should start with the full name of the class that owns it, so readers can link model, struct and view at a glance. Behaviour must not change.

At present `DetectModemDialog` keeps a `DetectModemControls` member and returns it by const reference from `Controls()`. The struct holds plain flags for which texts and buttons are visible and enabled, plus a defaulted `operator==`. The skin dialog does the same with `SkinSelectionControls`. The class is named `DetectModemDialog` and its view is `DetectModemDialogView`, yet the struct leaves out "Dialog", so the names drift apart. I will rename both structs to `DetectModemDialogControls` and `SkinSelectionDialogControls`. That matches their owners without moving or splitting anything. Nesting the structs inside the classes would also work, but it is a bigger change to every call site and gains little.

The rename has to reach every place that uses the old names. For the modem dialog that is the struct itself, its `operator==` parameter, the `Controls()` return type and the `controls_` member. For the skin dialog it is the matching header. It also covers `Refresh()` and `ChooseColour` in the views, plus `ChoiceControls()` and the local references in the tests. I should search the project for any other users of the old names. No fields or defaults change, so the current tests, once their spellings are updated, should be enough to show behaviour is untouched. A clean compile of all users is the main check.